The helper that runs pending events until a condition holds or a timeout passes lives only in the main-window test support header. Other tests need the same wait. They should be able to use it without pulling in the whole main-window fixture, and it should not be copied around.

Right now ServeUntil is an inline function in this shared main-window test header. It starts a QElapsedTimer, calls the done predicate, and if that is false it runs QCoreApplication::processEvents with a 5 ms cap and then sleeps 2 ms with QThread::msleep. Once elapsed time goes over timeoutMs it returns the result of one more call to done(), and when done() holds it returns true. The function does not depend on the clock, the window or the fixture. It is tied to this header only because it happens to be defined here, so any other test that wants to wait on the event loop would have to include main-window machinery or write its own copy.

I'll move it, unchanged, into its own small header, ServeUntil.h, and include that here. Then existing callers still see it through this header. QElapsedTimer and QThread are no longer used here and can be dropped. QCoreApplication and functional probably still matter for the rest of this file, so they stay. The moved code has to keep the same return rule on timeout, a final check of done(). Existing tests that call it should keep passing.